Preparing the install folders reports failure through a bool plus a string out-parameter, unlike the other install-time calls, which are moving to return a value or a reason. The POSIX host should report the reason the same way, so the install command can handle every failure uniformly.

Today the POSIX host's prepareInstall takes a std::string* why. It walks the programs and desktop folders, and on the first one that createDirectories cannot make it writes "cannot create " plus the folder into why and returns false. After that it creates the registry file's parent folder, ignoring the result, because an unwritable registry shows up on the first key. The HostSystem interface is switching prepareInstall to return std::expected<void, std::string>. So this override has to match, or it stops compiling. The Win32 host and the cmdInstall caller change alongside it.

I keep the behaviour identical. The loop now returns std::unexpected with the same message at the first failure. The registry parent is still made best-effort, and success becomes an empty expected. The loop body becomes one statement, so it needs no braces. A test should pin down that an uncreatable programs or desktop folder yields an error naming that folder, and that a failure to create the registry folder still succeeds.